When a drug code is queried and the answer comes back, the query is meant to be kept in the user's history. When the store cannot write that row, for example because it refuses writes or another program holds its write lock, the failure goes unnoticed. The drug still shows, but the history silently lacks it. The user should be told that the query was not kept, even after leaving the detail screen.

In getDrugInfo, the POST callback maps the answer. On a zero result code for a new query with a non-empty drug code, it calls saveDrugHistoryData with an empty lambda, so the save's bool outcome is thrown away. The caller only gets block with the record and success, which describe the network answer, not the history write. The fix is to let the caller pass a second callback, historyBlock, and hand it straight to saveDrugHistoryData. I could fold the save result into block, but block fires right after the save starts while the write finishes later. A busy store can wait out its time-out before failing, so the outcome has to arrive on its own. I capture historyBlock by value in the lambda, like block, so it still fires after the view controller is gone.

The declaration in the header needs the new parameter, and every caller must pass one. ALDrugDetailViewController passes a lambda that toggles a HUD message when saved is false, without capturing self. Tests should check that the message appears when writes are refused or the write lock is held, that no history row exists, and that it does not appear once writes succeed again.